The GIO tree-copy helper works, but every early exit has to free the error, the file info, the enumerator and the per-child objects by hand. Most of the function is cleanup rather than copying, and a missed free on a new exit path would leak without anyone noticing. I want the helper rewritten so that ownership takes care of itself. Its behaviour must not change: files and links are copied with all metadata and links are not followed, folders are created first and get their metadata after their contents, and a failure is still reported per tree.

Today the recursive gioTreeCopy(GFile*, GFile*) queries the source's type without following links, then unrefs the info right away. For a non-folder it calls g_file_copy with NOFOLLOW_SYMLINKS and ALL_METADATA. For a folder it makes the directory, enumerates the children, and recurses into each one. It then copies the folder's own attributes last and returns false if any step failed. Each failure branch pairs g_error_free with its return, except the attribute copy, which pairs it with ok = false, and the loop body unrefs childFrom, childTo and child by hand. The string overload also creates and unrefs two GFiles. The logic is right, but the bookkeeping hides it.

I'm switching every owned GLib object to g_autoptr: the GError, the GFileInfo, the GFileEnumerator, the child GFileInfo declared in the while condition so it is released each iteration, and the child GFiles. With the cleanup automatic, the failure branches collapse to plain returns. The file case returns g_file_copy's result directly, and the tail becomes g_file_copy_attributes(...) && ok. I could have kept manual frees and just tidied them, or wrapped things in C++ smart pointers with custom deleters. The autoptr macros are GLib's own answer, though, and they keep the code close to plain GIO calls. The "&& ok" ordering stays the same in the loop and at the end, so a failed child never skips later siblings or the folder's attribute copy.

There are a few edge cases to think through. A single GError is reused across calls, which is only correct if it is still null whenever a later call might set it. Every call that sets it is followed by an immediate return on failure, so by the time g_file_copy_attributes runs it is still null. Each recursive call has its own error. Lifetimes shift a little. The info and the enumerator now live until the function returns, not until their last use, so the enumerator on the source folder is still open while its attributes are copied to the target. That is probably harmless, but it is a real difference. Keeping one small GFileInfo alive per recursion level costs next to nothing. Calling g_file_info_get_name twice instead of caching it is fine, because the child info outlives both calls. Errors from g_file_enumerator_next_file were ignored before and still are.

Nothing outside this function needs to change for it. The string overload just gets the same treatment, and its failure message on stderr stays as it is. The TrashReader index cleanup going on elsewhere is unrelated to this helper.

A test should copy a tree that holds a regular file, a symlink (which must arrive as a link, not its target), and a nested folder whose modification time is checked after the copy. It should also check the failure paths. A missing source must return false. A destination that already exists must make the directory step fail. Running under a leak checker should show nothing left from the error or object paths.